Saving a skin wires its error reporting into the file transaction as per-call callbacks. To fit the callback shape, the folder error helper even takes an unused second argument. The save should instead learn from the transaction which step failed and which path was involved, then show the right message. A failed folder means access denied, a failed skin file means unable to write, and a failed picture means cannot create, with the reason. This should also hold for failures at commit time.

Right now the save path hands `createFolder` and `add` a handler each: `folderAccessDenied` (with a dummy defaulted `QString` parameter only to match the callback signature), a lambda that throws `throwUnableToWrite`, and `throwCannotCreateFile` for pictures. `commit()` takes no handler here, so which message a commit-time failure gets is decided elsewhere, not by this code. I'm moving `TFileTransaction` to return a result that carries the failing target and a reason. That puts the choice of message in one place in the caller. It also lets a commit failure be labelled by what it failed on. Threading handlers through more calls would not do that. Other callers of the transaction still need a look for the same adaptation.

A private `check` maps a failure to a message by its target. It uses `folderAccessDenied` if the target equals `folder`, `throwUnableToWrite` if it equals `ini.path()`, and otherwise `throwCannotCreateFile` with the reason. `folderAccessDenied` is `[[noreturn]]`, and `throwUnableToWrite` probably is too, so checks don't fall through. The match is exact string equality, so the transaction must report targets exactly as they were passed in, including the `resolvePath` form for pictures. Tests should force each step to fail: folder creation, picture add, ini add, and commit on each kind of target. Each should produce its specific message, with the picture message including the reason.